When goal seek finds no answer, the solution carries only a full sentence: the problem text, or the jump text for a figure that leaps over its target. Those sentences put the bracket's ends, the figure and the reason all together, so a caller that wants only why, for a short note or a summary column, has to cut the sentence apart by hand. The reason should be available on its own for every kind of failure: target outside the bracket, a design fault at an end, a refused base design, and a jump. The test should also follow the engine's reorganised header paths.

Today `engine::solve` gives back a `solution` whose `problem` string reads like "time = 448.19 h at strength = 10 GPa and 104.39 h at strength = 300 GPa: 72 h is not between them". When a jump defeats the search, `problem` is empty and `jump` holds a sentence that starts "no value gives …" and, through `engine::unsolved_reason`, is what callers show. When a design fault is behind the failure, `fault` is set and `problem` is that fault's `message`. Nothing carries the bare cause by itself, so anyone who wants it has to parse a sentence whose shape changes from case to case.

I am adding a `reason` field on `solution` that holds only the cause, filled in every branch that fails. For the bracket that misses the target, it is the tail after the colon, "72 h is not between them". Where a fault is involved, both a foot that cannot lift the climber at a bracket end and a base design refused on another parameter before any search, it is `fault->reason`. The fault already keeps its reason apart from its message, so copying it through is better than building the text again. For a jump, the reason is the trailing clause of `jump`, which begins "it ". Keeping `problem` and `jump` exactly as they are means current callers and the existing checks on full text do not change. Making `reason` the suffix of the full sentence, and not separate wording, keeps the two from drifting apart. The solve code probably needs to compose each message from its reason so that this holds by construction.

The tests should pin the relationship, not only literal strings. For the missing target I check the exact reason text. For a fault at a bracket end I assert that `fault` is set and that `reason` equals `fault->reason`. For the refused base design, `reason` equals the fault's reason, next to the existing check that `problem` equals its message. For each jump case, `reason` must be a suffix of `jump` and must start with "it ". That holds the same shape over every jumping figure without repeating each sentence.

Separately, the engine's headers now live in subdirectories: solve under `engine/answers/`, and the figure vocabulary under `engine/words/vocabulary.hpp` where `engine/figures.hpp` used to be. The includes here have to follow. Other test files probably need the same path updates, and any other user of `engine/figures.hpp` still needs a look.